In the device grid, clicking a Type or Sub-Type cell that is already the current cell does not open its drop-down list. The cell opens later with no list. Also, the sub-type list is only as wide as the column, so an entry such as "T91-02   (0.30 mA / 4.00 mA)" gets cut off. One click should always open the list, and the list should be wide enough to read every entry.

The delegate's combo box for the type and sub-type columns opens its list as soon as a click creates the editor. Once a cell is already current, though, QTableView treats the next click as SelectedClicked and waits for a possible double-click before it edits. That delayed edit opens the box without its popup. I want to refuse SelectedClicked in DeviceGrid::edit for kTypeColumn and kSubTypeColumn only, so that the normal click path opens the list at once. The other columns keep the view's default behaviour. The override hides the public QTableView::edit, so I need a using-declaration in the header.

For the width, the popup view follows the cell. I will set the view's minimum width from the widest item text, plus the frame, some padding and the scrollbar extent. Dragging the column wider would also work, but it is not a fix for users, and the guide session's column-drag workaround can then go. The test should click the already-current sub-type cell once and check that the list is visible. It should also check that the list is wider than the longest entry's text advance.